Destroying a Server from inside any association callback aborts the program today, even when the callback belongs to a different server's association. That other server's ending waits for nothing on that stack. Only destruction inside its own associations' callbacks or threads should be refused. Destroying an unrelated server from a callback should work normally.

Today Server::RunsOnThisThread returns true whenever TPAppAssociation::InCallback reports a library callback on the calling thread. That flag is a bare thread-local counter, so it can't tell whose callback is running. As a result, ~Server aborts with the RemoveServer message even when another server's association calls back and destroys an unrelated server. Nothing on that stack belongs to the server being destroyed, so its destruction doesn't have to wait for it. I'll replace the counter with a chain of nested CallbackScope records, each naming its association. Then InOwnCallback can walk the chain, and RunsOnThisThread can ask each of its own associations whether it is in its own callback or on its task thread, or its bottom connection's task thread. I'll keep a chain, not a single pointer, because callbacks can nest.

The header comment and the abort message need rewording to match. ServerManager's destructor also needs care: ending the registry from inside a callback should defer those servers the way RemoveServer does. A destroyer started by the destructing thread should be detached rather than joined if it hasn't finished. Tests should cover registry destruction and destroying another server from inside answers and aborts.